The SDL platform has two gaps. It cannot show the player a message box when there is no game window, for example to explain why the game cannot start. Its frame pacing is tied to the system clock, so tests cannot drive the window thread's timing deterministically. Both are wanted: the player gets readable errors, and tests get predictable pacing.

Today SdlPlatform takes only a displayFile. Its window thread paces frames by calling Microseconds directly, both when a frame is shown (pacer.Shown) and when working out how long to wait (pacer.WaitMs). The Platform interface is gaining a ShowMessage hook that by default shows nothing. SdlPlatform does not override it, so on the desktop the player sees only console text. SDL's simple message box needs neither a window nor SDL to have been started, which makes it the natural way to override ShowMessage. The override must block until the player closes the box.

For the clock, I'd rather inject a plain function pointer returning microseconds, taken as a second constructor argument that defaults to nullptr, than abstract the pacer. Existing callers stay unchanged. Nullptr must fall back to Microseconds, which the new WindowThread member initialiser uses as its default. Tests should drive a fake clock through Shown and WaitMs and check how many frames are taken and how many are sent.